The command-line tool writes the list of supported baud rates as literal text in several places. It appears in the set-baud help, in the --baud and set-baud error messages, in the --bauds default and its error message, and in the scan defaults. The calibrate help also hard-codes the waits as 30 s and 5 s. If the link layer's table of rates or its calibration waits ever changes, the help and error texts will quietly disagree with what the tool accepts and does. The help and errors should always state the rates and waits the tool really uses, with the wording unchanged.

Right now the CLI file keeps its own copy of the supported rates in four places. One is the set-baud help string, "1200, 2400, 4800, 9600, 19200 or 38400". Another is the --baud error, and a third is the set-baud error. The fourth is the --bauds error, which uses a plain comma list. On top of that, the --bauds option default is the string "1200,2400,4800,9600,19200,38400". There is also a local IsBaudRate that loops over kBaudRates. So the validation already follows the shared table, but every text that describes it is typed out by hand. The calibrate help has the same problem: it says cell voltages wait up to 30 s and the others 5 s, while the real wait comes from CalibrationWaitMs in the link layer.

I want the link layer to be the single source. It already owns kBaudRates, so I will take IsBaudRate from there and drop the local copy. The virtual device's ValidBaud goes away in the same way. For the texts I will add two file-level strings built with JoinBaudRates. kRatesOr uses ", " between rates and " or " before the last one, which reproduces the help and --baud wording. kRatesList uses ", " throughout, for the --bauds message. The --bauds default becomes JoinBaudRates(",", ","). The ScanOptions default vector is built from std::begin and std::end of kBaudRates. Probably JoinBaudRates still needs writing in the link layer next to the table, and I should check that its separator rules give exactly these strings.

The help table holds const char* text, and a const char* cannot hold a string built at runtime. I will change the field to std::string. The table entries that are plain literals still convert, so nothing else in the table changes. I should check how the help printer uses .text, though. If it passes it straight to a stream it is fine, but anything that expects a char pointer will need .c_str().

For the calibrate wait I could keep a per-row waitMs field, but the tests are moving away from it and toward the channel. So I will compute the help text from CalibrationWaitMs(FindCalibrationRow("cell-2v")->channel) / 1000 and the same call for "temp". CalibrateInput's progress line switches to CalibrationWaitMs(row.channel) for the same reason. One edge case: this runs during static initialisation. kRatesOr must be defined before kCommandHelp in this file, and it is. But JoinBaudRates, FindCalibrationRow and the tables they read live in another translation unit. I need to make sure they are constexpr or otherwise ready before this file's statics run, or the strings could come out empty or the lookup could return null and crash. Dereferencing FindCalibrationRow without a check is fine as long as the keys "cell-2v" and "temp" stay valid. The existing test already asserts that "cell-2v" exists.

Related clean-ups in the same pass: the scan probe calls ReadVersion instead of ProbeVersion, and the VersionProbe include is dropped. The virtual device uses kGroupPacketFull in place of its private 900-byte constant.

Tests should check that the set-baud help line and both error messages read exactly as they do today. The same goes for the --bauds error and default. The calibrate help should still say 30 s and 5 s, so the output is the same byte for byte. A scan without --bauds should still try every rate in the table.